The Edit menu's Fade entry decides which undo kinds it can fade by using raw numbers: 4 through 10, plus 23 for a previous fade. Those numbers mean nothing to a reader and can silently drift from the undo code's own list. The rule for which undo steps may be faded should be stated once, by name, where the undo kinds are defined, so the menu and any other user agree.

Today EditionMenuState enables "MenuAttenuer" when the image is 16M, there is an undo step, that step is not marked no-fade, and the background is not transparent. It also requires UndoKind to be at least 4 and then either at most 10 or exactly 23. The caption code then compares against 23 on its own to keep a fade-of-a-fade caption unchanged. Those magic numbers belong to the undo side, not the menu. I'll move the kind test into a helper, CanFadeKind, in app/UndoRules.h. The caption will compare against the named kind miAttenuer, so the menu reads as intent.

The behaviour must not change. CanFadeKind has to accept exactly the same set: kinds from 4 up to and including 10, and 23. It must reject 3, 11 and 22, and I still need to check that miAttenuer really equals 23. A test should pin that set at its edges. It should also check that a fade of a fade keeps the bare undo caption with "..." appended, while any other fadeable kind gets the Fade prefix.